The SDO server, the SDO client and the simulated drive each encode and decode SDO command bytes by hand. They shift specifier values by 5 and mask with bare 0x01, 0x02, 0x0C and 0x0E. Each one also carries its own copy of the 7-byte segment size, the 4-byte expedited limit and the little-endian size conversion. Object indices, NMT command values and COB-IDs are spread around as raw numbers in the same way. I want the SDO bit layout described once and used by both sides, so that client and server cannot disagree on it. The behaviour on the bus must stay exactly the same.

Right now the SDO server builds its command bytes inline. For an expedited upload it computes the unused-byte count as 4 minus the data size and ORs it in at bit 2 with 0x03. A segmented initiate uses specifier<<5|0x01 and packs the 32-bit size into a local four-byte array. Upload segments combine the toggle, (kSegmentBytes − count)<<1 and the last flag. Downloads reverse each of these: 0x02 is expedited, 0x01 is size indicated, 4 − ((command>>2)&0x03) is the expedited size, 7 − ((command>>1)&0x07) is the segment count, and bytes 4..7 are reassembled by hand. The client repeats the same arithmetic with its own readLe32 and its own masks.

The underlying problem is that the protocol's bit layout is knowledge with no single home. A slip in one shift or mask would only show up when client and server talk to each other. Even then it could hide, because both sides could be wrong in the same way. I plan to put the layout into the shared sdo protocol header. That means named bits (expedited, size indicated, last segment, next to the existing toggle bit), kExpeditedBytes and kSegmentBytes, and a general command builder that takes a specifier plus flags. It also means builders for the expedited and segment commands that take a byte count, decoders that turn a command byte back into a size, a little-endian encoder for the announced size, and frameValue to read bytes 4..7. The file-local kSegmentBytes in the server goes away in favour of the shared one.

I could instead keep local helpers in each file, since the server already has a private namespace for this. That would still leave two copies, and agreement between them is the whole point. The encode and decode pairs belong next to each other, so a test can round-trip them. In the same pass I move the CiA 301/402 object indices, the manufacturer-area boundary, node-ID limits, NMT command values and the NMT and heartbeat COB-IDs into shared headers. The drive and network code then stop redefining them.

The edge cases need care. The expedited path must still accept exactly 0 through 4 bytes, so the comparison stays ≤ kExpeditedBytes. When the size flag is not set, the server's fallback must stay min(kExpeditedBytes, backend.expeditedSize). That makes the constant's type matter for std::min: it has to be a size_t so no explicit template argument is needed. frameValue has to return a value that fits into std::optional<size_t>. The upload segment count stays min(kSegmentBytes, remaining). The client changes from "8 minus unused" to "1 plus count", which is the same range only if segmentSize is exactly 7 minus the 3-bit field. The network probe's lower bound needs a close look. It moves from "id <= kTxBase" to "id < kTxBase + kMinNodeId", which is equivalent only if kMinNodeId is 1.

Some things must not change: the abort paths, the toggle checks, the length-too-high and length-too-low checks, and the download response, which still echoes the toggle. Other places that use these constants probably still need the same cleanup, including the client's download path and anything else that shifts a specifier by 5.

Tests should pin down the exact bytes on the wire. An expedited upload of each size from 1 to 4 should give 0x4F, 0x4B, 0x47 and 0x43. A segmented initiate should be 0x41 with the size in little-endian. A final upload segment of 3 bytes with the toggle set should be 0x19. An expedited download without the size flag should use the backend's size. The command builders and decoders should round-trip every count. A client-server transfer of 0, 4, 5, 7, 8 and 14 bytes should also succeed, because those sizes exercise the segment boundaries.